The error for missing required arguments is built by a helper that appends to a string the caller passes in, and it counts the empty required slots itself even though bind has just counted them. Two counts of the same thing can drift apart. The helper should take bind's count and return the joined names, so there is one source of truth. The message text must not change.

Right now `join_missing_names` loops over the first `params.required` slots to compute `total`, then loops again to append each missing name, quoted. It picks the separator from `total` and from a running counter: " and " when exactly two are missing, ", and " before the last of three or more, ", " otherwise. In `bind`, the same count is already computed into `missing` right before the call and used for the "%d required positional %s" part. I want the helper to take that `missing` value instead of recounting, and to return a `std::string` rather than fill an out-parameter. The caller then becomes one initialization, and the count in the message and the count that picks the separators cannot disagree. I rename the running counter to `listed` so it no longer clashes with the parameter, and add a comment giving the interpreter-style format.

The output must stay exactly the same. One missing name gets no separator. Two give "'a' and 'b'". Three or more give "'a', 'b', and 'c'". Tests should pin all three cases, plus a case where missing parameters are not next to each other, so skipped filled slots do not shift the separators. Any other caller of the old helper probably needs updating too.